Feed articles open in a web view as a page built from the feed's text. That page has no address of its own, so relative image and link addresses in an article body resolve to nothing. Those images break and those links go nowhere. Articles from web feeds should resolve them against the feed's place.

Today feedArticlePage escapes or keeps the body, adds a link paragraph, and fills articleTemplate with one arg() call. It knows nothing about where the feed lives, so a body holding something like an img with src "a.png" has no base to resolve against. The parser is starting to track xml:base and to store a base on each item, so the page function only needs to receive that base. I add a QUrl parameter and insert a base element just before the template's title, since the test expects it to follow the opening head tag. I could rewrite every relative address inside the body instead, but that means parsing the markup, and the base element lets the engine do the resolving.

Edge cases: an invalid or empty base, and a non-web base such as a file on disk, must add nothing, so I check isValid and isWebAddress. The href needs FullyEncoded plus HTML escaping so that a quote cannot end the attribute. The test should pin the encoded "%22" form and the absence of a base for an empty URL and a file URL. Existing callers that pass three arguments probably need a default for the new parameter, and the caller should pass the item's base. Both still need a look.